Extraction reads and writes its error state, stop state and error counts through a process-wide current run. Which run an extraction reports to is therefore hidden, two runs cannot be kept apart, and tests must prepare the global session before anything can be checked. The extractor and everything it calls should report to the run it was started for, with that run passed in explicitly. Failing to build the initial name lists should stop the run as out of memory instead of ending with whatever stop code was already set. An out-of-memory failure during decoding should also stop the run.

Right now every status call in the extractor goes through a global. ClearCode, RaiseExitCode, RunStopped, StopCode, ShowError, RecordFailureCause, LogMessage and LogError all reach CurrentRun() by themselves. Run compares CurrentRun().errorCount and CurrentRun().runState to decide whether the installation failed. ArchiveReader and DiskFile are built without knowing which run they belong to. The error-state functions are being changed to take a RunContext& first, and ArchiveReader already takes the run and hands it to its DiskFile base. So the extractor has to follow. I give Extractor a RunContext& member set in its constructor, add the same parameter to RunExtraction, and pass the run to every call that used to find it implicitly. The extractor's header then brings in the run context, so this file no longer needs to include it directly.

I could keep CurrentRun() as a fallback and pass the run only where it is easy. That would leave two sources of truth for the same counters. The "failed" check in Run, which compares errorsBefore with the error count after the walk, could then read from one session while ShowError counted into another. One reference held by the Extractor, and given to every ArchiveReader and DiskFile it makes, keeps all reads and writes on the same object.

Two places behave differently and do not just move to the new form. First, in RunExtraction, if appending "*" to the masks or the module path to the archive names fails, the code returns StopCode(). ClearCode has just run, so that is probably Ok unless something else already stopped the run, which means an allocation failure there could look like success. It should call ReportOutOfMemory(run), which logs once and records OutOfMemory as the stop code. Second, DecodeEntry. The unpacker gets no run, so it cannot report for itself. When the result says decoding ran out of memory, DecodeEntry reports it, and the RunStopped checks after it then skip the truncate and the skip-to-next-block as intended. I still need to check that DecodeResult carries an outOfMemory flag and that the unpacker sets it everywhere it used to report on its own. ReportOutOfMemory logs only if the run is not yet stopped, so a second report stays quiet.

Every callee has to change along with this. CreateOutputFile, AskPassword, ShowExtracting, PassedUnknownSizeLimit, StopOnWrite, ReportCreateFailure, LogMessage and LogError all need the run as a parameter. Both DiskFile construction sites need it too: the local output in ExtractFileEntry and the base of ArchiveReader. Any caller of RunExtraction outside this file must now pass a RunContext, and those call sites still need a look. The cleanup paths in Run are unchanged: pendingFolders.clear plus RemoveCreatedOutputs on failure, and applyAll(destName) on an early stop. They just read the stop state from the member.

Edge cases. A run stopped before the walk still ends through StopCode(run). ShowError stays silent once the run is stopped or no longer running, so the "nothing extracted" message behaves as before, because it now reads the same session. The wrong-password and missing-part causes recorded in DecodedAsDeclared have to land in the run the summary is built from.

Tests should pin this down. Using two separate RunContext objects, an extraction raises its codes and error count only in the one it was given, and the other stays at Ok. A failed name-list append returns OutOfMemory and logs the message once. A decode that reports out of memory stops the run with that code and leaves no output. The existing ErrorStateTest cases already pass Session() explicitly, and the extraction tests should do the same.